A PDF printed through the QPainter-backed canvas is larger than it needs to be. Every time the report sets or resets a clip, the painter is clipped. In a PDF each clip change costs a graphics state and a path, yet most labels and bars fit inside their cells anyway. Clipping should only happen when something actually reaches past the clip. The visible output must stay the same.

Right now SetClip records clip_ and calls setClipRect on the painter straight away, and ResetClip turns clipping off. So every cell that sets a clip writes a clip into the PDF, even when everything drawn in it lies well inside. The fix is to clip lazily. SetClip and ResetClip only record the rectangle and drop any clip the painter already has. Each drawing call (DrawText, DrawLine, FillRect, FillRects, DrawRoundRect) passes its bounding box to a new helper, ClipIfOutside. The helper sets the painter's clip only when the box reaches outside clip_, and a painterClipped_ flag keeps it from doing that twice.

Text needs the whole vertical extent, so the shaped cache also keeps the line's descent next to the ascent. Text that runs past the left or right edge still goes through DrawGlyphsInClip. Its box gets one extra unit on the right, because ink can stand a little past the advance. Lines get +1 on the far edges so aliased pixels count. FillRects uses the union of its rects as the box. The test should check that a line and a fill inside the clip leave p.hasClipping() false. A line running outside should turn clipping on, ResetClip should turn it off, and the clipped drawing should still be cut exactly at the clip edge.